Loading a board today means each person's file is opened and read inside the person itself, on whichever thread loads it. Reading should be separated from decoding, so that a board can be read through a pluggable set of file readers and each person is built from bytes already in memory. Tests must still show the caller decides PowerOFF, without touching the disk.

Right now TVeltoPerson has two LoadFromFile overloads. The one that takes a bool reads the file itself, with AppendFileBytes appended after the file's name, and takes PowerOFF from the caller. The plain overload calls it and then looks for the .off marker. The shared directory string comes from a static, mutex-guarded SharedDirectory cache. The list loader on several threads needs to read the bytes through its own file access. So I am replacing the bool overload with LoadFromText. It takes a directory string that persons share, a text made of the file name followed by the file's bytes, the name's size, and PowerOFF. LoadFromFile then only reads the file, looks for the .off marker and hands the result on, and DirectoryOf takes the place of the cached lookup. The directory keeps its separator and is null when the path has none.

The existing test wrote on.vlt, off.vlt and off.off and checked PowerOFF against both settings. With the new entry point I can pass the text straight in, with a name size of 6 for "on.vlt" and Shift-JIS lines, and no file needs to exist. The test should pin down that PowerOFF follows the argument even though no marker exists, that furigana and name are parsed from the bytes after the name, and that FilePath joins the shared directory with the name. It needs std::make_shared, which means including <memory>.